When a sync sends changes to the server, the next listing since the stored token shows those same objects, so the next sync reads every record and does a full pass even though nothing really changed. Only the sync after that finds nothing. A sync whose listing holds only the previous sync's own writes should stop early and store at most the server's new token. An object changed on the server after our write must still be received.

Today nothingChanged requires the listing to be incomplete and to have no present and no removed members. It also needs a non-empty token_ and state_, and a localState() equal to state_. Any present member, including one we just wrote ourselves, sends the sync down the full path. I want to loosen only the present-members condition. Each present member must have a non-empty etag, and the record stored under kItemsPath plus keyNameOf(m.href) must open and carry the same href and etag. That means the server holds exactly what our last completed sync recorded after sending, and only those records are read. A missing record, a different etag, or an empty etag counts as a real change. Comparing by etag keeps a later edit on the server from being taken for our own write.

The early-return path now has to write the server's token when it is non-empty and differs from token_. Otherwise the same listing comes back on every sync. That write goes through storeToken inside a StoreBatch on settingsStore(). The header comment needs updating to say this path writes nothing but the new token. A test should cover two things. After a sync that sent, the next sync stays a no-op and the sync after that leaves storeVersion unchanged. And an object edited on the server right after our send is still received.